The archive fuzzer has two problems. A RAR 5 header can make the sanitizer end the run over a huge malloc request that libarchive would otherwise treat as a damaged archive. Repeated /etc/localtime lookups in mktime also slow it down. Both should be fixed so fuzzing finds real bugs faster.

Right now the fuzz harness only has LLVMFuzzerTestOneInput. libarchive is built without the sanitizer, and some of its buffer sizes come from header fields, so a RAR 5 header can make it ask malloc for nearly 2^64 bytes. Without the sanitizer, malloc returns null, libarchive reports the archive as damaged, and the reader passes that error on. Under the sanitizer the run aborts, and that is a false finding. I'll set allocator_may_return_null=1 through __asan_default_options, so an impossible allocation fails instead of aborting. Our own code loses nothing by this: an impossible new still throws, and an uncaught exception still ends the run.

The second fix is for speed. libarchive converts each member's DOS time with mktime. With TZ unset, glibc stats /etc/localtime, and often re-reads it, on every call, which costs about a tenth of the run. Setting TZ to UTC0 once in LLVMFuzzerInitialize means the zone is read once, and nothing ever looks at the times. A corpus entry with an oversized RAR 5 header should now count as rejected, not as a crash.